inputCount and outputCount are two near-identical copies of the same open-port, ioctl, error-handling and return sequence, differing only in which queue they query. Any later fix to that sequence has to be made twice and could drift. They should share one body with no change in behaviour.

Today inputCount and outputCount each call openPort and return -1 if it fails. They then run ioctl into an int and, on a nonzero result, record errno through fail and return -1. On success they call ok and return the count. The only difference is the request: FIONREAD for input, TIOCOUTQ for output. Nothing needs fixing, but the duplication invites the two paths to diverge.

I'll pull the body into a helper, queuedBytes, that takes the port number and the ioctl request as an unsigned long. I'll put it in an anonymous namespace so it doesn't add to the file's external surface. The two public functions become one-line forwards with unchanged signatures, so callers shouldn't need edits. The -1 returns, fail and ok calls, and the zero-initialised count stay exactly as they are. A test should confirm both functions still return -1 on an unopenable port and the queued counts otherwise.